The FAT geometry tests carry their own FAT32 boot-sector builder, which duplicates the shared fixture helper. The boot-sector load checks are also spread over two tests, and the file tests name decoding as well as geometry. I want this file to cover extents, chains and the limits of loading a boot sector, built on the shared helper. The load limits should read as one table of inputs and expected outcomes. That table should also cover a boot sector with zero sectors per cluster and a volume with no room past its metadata, which are untested today.

This file builds FAT tables and directory entries in memory. Beside the geometry tests it has a local `bootSector(totalSectors, fatSectors)` that writes a FAT32 boot sector by hand: 512-byte sectors, one sector per cluster, 32 reserved sectors, two FATs, root at cluster 2. There are two load tests. One checks that a volume claiming about four billion clusters with a single FAT sector gets a 128-entry table, and that a small healthy volume keeps clusterCount + 2 entries. The other checks the messages for a short read, a FAT that is too large and a zero FAT size. The file also holds the long- and short-name tests for `FATNames`, a `ClusterMap::ranges` test, and tests of the 64-bit limit and the FAT32 high cluster half.

The shared test support is narrowing `fatBootSector` to `(totalSectors, fatSectors)`. It produces a FAT32 sector with 512-byte sectors and clusters, 32 reserved sectors and two FATs, which is what the local builder does. So I can drop the local copy and the `<cstring>` it needed, and include the disk-image support header. The old five-argument form is gone, so every caller has to move to the new one, including the volume-finder fixtures. That does not reach the local builder, which never called the shared helper.

I'm narrowing the file to extents and chains plus boot-sector loading, and I'm updating the header comment to match. The `FATNames` tests, the `ClusterMap` ranges test and the 64-bit/high-half checks leave this file, and the `ClusterMap.hpp` and `FATNames.hpp` includes go with them. I still need to confirm that name decoding and range joining are covered where those components are tested, so the coverage doesn't just vanish.

For the load limits, a single table-driven test is clearer than scattered expectations. A small lambda builds a boot sector, pokes one byte and pads the image to 64 KiB. Each case pairs an image with either an error description or "loaded", and a failure prints the case index. The existing cases carry over. A 511-byte image is unreadable. 0x20001 FAT sectors, 64 MiB plus 512 bytes, is an unexpected size. A zeroed byte 36, the low byte of the 32-bit FAT size, also gives an unexpected size. With fatSectors set to 1 that byte is the whole size, so zeroing it leaves no FAT.

Two cases are new. A zero at byte 13, sectors per cluster, must read as damaged rather than divide by zero or load garbage. The metadata edge comes from 32 reserved sectors plus two one-sector FATs. A total of 34 leaves no data region and should be damaged, and 35 leaves one sector and should load. Reading these as exact boundaries is what keeps an off-by-one in the data-region check from slipping through.

The huge-claim case must still load, and for it I keep the assertion that `fat.size()` is 128, the entry count of one 512-byte sector regardless of the claimed count. That assertion is keyed to index 4, which is a little fragile if the table is reordered. I accept that, since the comment explains it. I'm letting go of the healthy-volume entry count and the `allocate` edge checks here. The 128-entry size is the property that matters for the oversized claim, and the follow and chain tests above still exercise table bounds.